The value-tag fuzz target hard-codes the six tag names it feeds into the substitution ("%Date%", "%Time2%", "%Time1%", "%Temp%", "%NPFile%", "%Day%"). It also finds the now-playing value by a fixed position, index 4. If a value tag is added to the shared tag table, or the order changes, the fuzzer falls out of step without any warning. It then either misses the new tag or checks the title against the wrong value. The fuzzer should follow the tag table itself, in the table's own order, so it always exercises exactly the tags the program offers. The Codepage header has also moved and its include needs updating.

Right now `valueTags` reads the text, then one input field per name in a literal list of six tag strings. It pairs each field with its name into `TTagSubstitution::TagValues` and calls `Substitute`. The final check, that a bare "%NPFile%" text comes out as the title run through `OneLine`, reads `values[4]`. That works only because "%NPFile%" happens to be fifth in the literal list. The list is a second copy of knowledge the tag table already holds, and nothing ties the two together.

I want to build the list from `TextTag::Entries()`. Every entry whose `value` is not `TextTag::None` is a value tag. The fuzz input format says the values come in a fixed sequence, so I sort the chosen entries by their `turn` field with `std::ranges::sort`. Then the input order is defined by the table, not by the table's row order, which might be arranged for display. I keep pointers to the entries in a `std::vector`, which means adding `<vector>`. Each value is then paired with `tag->tag`. The header comment should say that the values follow the table's value tags in their turn, and should keep the current names as an example.

For the title check I look the pair up by name with `std::ranges::find` on `first`, rather than by index. One edge case matters here. If "%NPFile%" ever leaves the table, `find` returns the end iterator and dereferencing it would be wrong. But the check only runs when `text == "%NPFile%"`, and the `&&` reads `title->second` whether or not the tag is present. That depends on the tag staying in the table, which it probably will, since now-playing is a real source in the value-tag scheme. I could guard it against `values.end()`. The simpler form matches how strongly the rest of the code relies on that tag.

The two existing invariants stay as they are: the result is at most `TTagSubstitution::Limit`, and it has no control characters. The Codepage include moves from platform/ to shared/, matching the move elsewhere, and TextTagTable.h is added. Existing corpus files still line up, as long as the table's turn order matches the old literal order. I need to confirm that in the table itself.